In form 13, the full-circuit and mirror-view pictures sit on two sheets of slightly different widths (80.625 and 81.125 grid units). Neither sheet reaches the window's right edge. Both pictures should share one sheet that fills the window's width. Panels and captions, such as the "Formulas" panel, should be able to run out to that edge.

Today dibujoCompleto() and dibujoEspejo() each build their Dibujo on their own sheet, kLugarCompleto.hoja and kLugarEspejo.hoja, and Form13::construir passes those same places to nuevoEsquema. kColocacion describes an 81.625-unit sheet from the grid origin at -120 twips. It stops short of the window's right edge, so a control like Label29 cannot be widened to the edge without falling outside the sheet. I could widen just one of the two places, but having two sheets for one window is the real oddity. So I will use a single place, kLugar, 81.5 x 52.125 from the window's left edge, which is 82.5 units from the grid origin. kColocacion grows to match.

In this file, both Dibujo builders switch to kLugar.hoja, and kOrigenVisible stays as it is. The form and the test table in the other files move to kLugar as well. Label29 widens to 15.2 units, and Label21 drops to 18.2 so it clears the unfolded panel. The test that checks sites lie within the sheet should allow captions to use kVentana, which adds the band below the pictures, for every form but form 3.